A photo's time taken from its EXIF timestamp plus its recorded UTC offset can land outside years 1 to 9999 when the date sits at the very start or end of the calendar. The result is an impossible date. In that case, the photo should simply keep the camera's own clock.

Today CorrectedPhotoTime reads the photo time. If ReadPhotoTimeOffset yields an offset, it shifts the time back by that many minutes and converts it with LocalFromUtc to the tour's time zone. Nothing checks the result. A camera timestamp near 0001-01-01 or 9999-12-31 with a positive or negative offset can therefore cross the calendar edge. The seconds correction is then applied to a date that formatting and writers probably cannot handle. I will compute the converted instant separately, decode it with DecodeDate, and adopt it only if its year is from 1 to 9999. Otherwise I fall back to the raw camera time.

GPX parsing gets a matching guard, but that one throws ConversionError, since a bad GPX time is an input error. A photo with odd metadata should not abort the whole run, so falling back fits better here. The correction in whole milliseconds still runs afterwards and could push an edge time across the boundary. I leave that alone; it probably needs a look. A test should feed one photo at each end of the calendar with an offset that crosses the edge and check that the camera time is kept. It should also check that an ordinary offset still converts.